The main window class carries the whole "Save to file" and "Load file to Sondrelix" flow itself. That includes the load follow-up and its polling timer, the load's end and progress reporting, reading the open file from disk for a load, and the vehicle-based file name offered in save dialogs. This logic is spread across several of the window's source files and tangled with unrelated code. I want it to live as one self-contained part of the UI that the window only wires up. Loading, saving, progress and warnings must behave exactly as they do now.

Today TForm1 owns a LoadFollowUp and a QTimer, loadLook_, that is connected to LookAtLoad. customEvent checks for LoadLookEvent and feeds TasksEnded into load_->Update. HandleNotification captures load_->Active() and, while loading, calls load_->Take(n), which ends in LoadEnded or ShowLoadProgress. LoadOpenFile checks the thread's readiness, whether a load is active, and MayLeaveFile. It then ends the file, reads its bytes with ReadFileBytes, warns on failure, and calls LoadFile. FileComparisonStep calls back into LoadFile, the history part borrows VehicleFileNameNow, and the worker thread's Setup receives load_->Hook(). The window therefore knows every step of a load even though none of it is window behaviour.

I want a SaveAndLoad part, built in a ConnectSaveAndLoad step in the constructor, that owns all of this. The window then only forwards to it. customEvent asks saveLoad_->TakeLook(*event) and returns if the part took the event. HandleNotification still computes `loading` before the switch, now from saveLoad_->Loading(), and afterwards hands the notification to saveLoad_->Take(n). OpenFileClick's busy check uses Loading(). The thread gets saveLoad_->Hook(), the comparison step's load callback and the history's file-name callback go to the part, and the timer and its interval constant leave the window.

The open file is the awkward seam, because leaving it needs the window's MayLeaveFile and EndFile. Rather than give the new part access to those, I replace LoadOpenFile with LeaveFileForLoad, which returns an optional path. It returns nullopt when no file is open, an empty string when the technician chose to stay with the file, and the path once the file has been ended. Reading the bytes, the "was not loaded" warning, and the readiness and busy checks then belong with the load logic. I expose this, together with openFile_->SaveOwn() in place of the old SaveOpenFile, as two more callbacks for the collaborator built in the initializer list.

Ordering needs care. saveLoad_ must exist before FormCreate builds the thread from Hook(), and before any custom event or notification arrives. Creating it in the constructor covers this, since the comparison callback is only a deferred lambda. On teardown, saveLoad_ is declared after thread_, as load_ was, so it is destroyed first. I still need to check that the destructor stops the thread before the hook goes away. Whether the moved load checks keep exactly the old order, especially the readiness check running before MayLeaveFile is asked, also needs a look.

Tests should pin down the three LeaveFileForLoad outcomes. They should also cover that opening a file is refused while a load runs, and that a load's end still restores the pages and reports through LoadLookEvent as well as through notifications. The vehicle file name offered by the history save should be unchanged.